Today, closing the main window with the window manager's close button or Alt+F4 ends the program without going through "Salir". Unsaved changes are lost without a question, and the settings are not written. If the program crashes or is killed, the work typed since the last save is gone too. Wanted: every close request should take the same path as "Salir". Edits should be kept in a recovery copy once typing pauses. At the next start, the program should offer that copy before it opens the document named on the command line.

Right now the window connects only the blink timer. Initialise attaches the editor, starts blinking, and opens the command-line document whenever one is given. The quit hook stops the blink timer and calls QApplication::quit. Nothing overrides closeEvent, so a close from the window manager takes the default QMainWindow path. That path bypasses the Quit command, so there is no chance to ask about saving and SaveSettings never runs. The editor side is getting the unsaved-work pieces: SaveChangesFirst, KeepRecoveryCopy, OfferRecovery, and a Quit that drops the recovery copy. The window has to feed time into KeepRecoveryCopy and route the close button through the command.

I'll add a second QTimer at kRecoveryCheckMs that passes steady_clock::now() to KeepRecoveryCopy. The editor decides whether the pause has been long enough, so the window just ticks. I start it only after the recovery offer is settled, so a copy is never written over the one being offered. OfferRecovery runs first, and if it returns true the command-line document is not opened, because recovered work must not be replaced. In closeEvent I ignore the event unless an m_ending flag is set. The quit hook sets that flag and stops both timers, so the real quit closes normally. I don't run Quit inside closeEvent, since it may open modal prompts while Qt is still closing the window. Instead I queue it with a zero-delay singleShot, and an m_quitQueued flag folds repeated close requests into one question. If the user answers Cancelar, the quit hook never runs, m_ending stays false, and the window stays open.

The header also needs closeEvent declared, the two flags, the timer constant, and a RecoveryTimer accessor so tests can drive it. Tests should cover these cases: a close request with unsaved changes asks once even when it is sent twice; Cancelar keeps the window open; a finished quit lets the close through; and a recovery copy there at start is offered before the command-line document.